The test stub's "Wait" function gives up after five seconds even when the gate file hasn't appeared yet. On a slow machine that can end the wait before a test opens the gate, so tests fail at random. Tests also can't tell whether a call to Wait has returned. Wait should stay blocked for as long as any realistic test needs, and tests should be able to observe the moment it returns.

Right now "Wait" reads the gate path from the JSON map and polls it with access every 5 ms until the file exists or five seconds have passed. Then it sets g_result to "0". It never records that it returned. So a test checking that a call stays blocked until it opens the gate cannot tell "returned because the gate opened" from "returned because the bound ran out". Five seconds is also short enough to run out on a loaded machine.

I'll raise the deadline to 60 seconds, so the bound only matters as a backstop for a test that forgot to open its gate. I'm not removing the bound, because that would hang the suite forever. I'll also call record("Wait-end") just before setting the result, on both exit paths, so tests can assert on ordering. The header comment needs to describe both behaviours. Tests should check that "Wait-end" shows up only after the gate is created. Any test that currently leans on the five-second timeout probably needs a look.